When another program destroys one of our windows at the X level, the host does nothing sensible. The window is gone from the screen, but our NSWindow never hears of it. The delegate gets no windowWillClose, and the object still thinks it is open. This matters most for plugin editor windows, where foreign code can pull a window out from under us. We want that case handled exactly like the user pressing the close button: the delegate is told and the window counts as closed. Callers also need a way to ask whether a window they once showed is still known to the window system.

Today initWithContentRect connects only "delete-event" and "configure-event" on the GtkWindow. onDeleteEvent calls close() and returns TRUE, so the widgets stay until the owner releases the window. Nothing listens for "destroy-event", which GTK emits when the X server reports that the window was destroyed. If another client kills our toplevel, close() never runs. The delegate misses windowWillClose, and GTK goes on to destroy the toplevel's widgets on its own schedule, while our object still holds pointers it expects to own.

The fix is to connect "destroy-event" the same way as delete-event. It gets a WindowReference whose lifetime is tied to the connection through deleteWindowReference. Its handler locks the reference, calls close(), and returns TRUE so that GTK does not tear the widgets down; they go in destroyWidgets like those of any closed window. Calling close() is better than writing a separate teardown path, because close() already keeps a closed window closed and already tells the delegate. A second close from a later delete-event should be harmless.

Tests also need to see that the window really is gone. gdk_window_is_destroyed only becomes true once GDK has read the DestroyNotify, so I also ask the server directly. I call XGetWindowAttributes on the XID inside gdk_x11_display_error_trap_push and pop, and treat either a trapped error or a zero Status as gone. The method returns false when there is no realized GdkWindow, so a window never shown is never reported gone, and on non-X11 backends it returns false unless gdk_window_is_destroyed is already true. That means including gdk/gdkx.h and X11/Xlib.h, declaring onDestroyEvent and isGoneFromWindowSystem in the header, and updating the close() comment. A test should destroy the XID from a separate X connection, then pump events. It should check that windowWillClose fires once, that isGoneFromWindowSystem is true, and that a shown window that is still alive reports false.